The help-context tests are hard to read. In the test that checks every context of the window opens its own page, one `if` statement with its action runs onto a single very long line. The table of picker families is aligned unevenly, so the columns drift. In the test that presses every dialog's Help, nothing explains why message boxes get "no" or "cancel", why a picture file is created for the open-file dialog, or why each command runs twice with different selections. I want the tests laid out consistently and commented so a reader can follow them, with no change in behaviour.

The first test gathers help contexts. It walks every QAction under the form and keeps each nonzero `HelpContextOf` result together with the action's object name. It then adds the context of each picker family from a fixed array of `picker::Family` pointers, fourteen of them across the math and text pickers. The `if` and the `emplace_back` share one line that is far wider than the rest of the file. The family initializer has columns that don't line up. I'm putting the `emplace_back` on its own indented line under the `if` and realigning the array so the three columns sit under each other. The entries and their order stay exactly the same.

The second test is the one that needs explaining. It sets answerers for the message, colour and directory prompts, plus others I'm not touching. A yes/no box gets IDNO and anything else gets IDCANCEL. The colour answerer returns false with the colour it was given, and the directory answerer returns an empty answer. It also creates an empty `figure.eps` through `tempPath`. The intent is to get as far as possible into each command without writing anything. A cancelled or denied box stops early. The picture file lets the open-file prompt return something real, so the figure and inclusion dialogs actually open and their Help can be pressed. I'm adding a comment above the answerers that says this, instead of leaving readers to work it out from the mask on `r.flags`.

The loop over `{0, 8}` also needs a note. With 0 the caret sits in the body. With 8, judging from the sample text, two lines of comma-separated cells (`a,b` and `c,d`) are selected. Commands that convert a selection into a table need that selection, or they never open their dialog. A short comment before the loop says so. I'm keeping the comments to behaviour that is visible in the test itself.

Nothing functional changes, so no other files need editing. The tests should give the same results as before, and the only things to check are that they still compile and pass. Comments can't break anything, and the array contents don't change.